When a tool call fails, the agent gets only the error text, and anything the tool already produced is lost. An example is a recording whose save fails. A failing tool should still be able to return its content items after the error, so the agent keeps what it made.

Today the header defines ToolError, which is a runtime_error that carries only a kind and a message. In MCPServer::callTool, any std::exception becomes a failure string. In the failure branch, the result holds the quoted error text and then the window items, so the handler's content never reaches the agent. For a flow recording that fails to save, the recorded steps would simply vanish. I want a separate exception, ToolFailure, that holds a message and a Json array of content items. I am not extending ToolError, because that one is about a kind of wrong call, not about partial output. The header now needs Json.h.

callTool has to catch ToolFailure before the generic std::exception catch, take over its items, and append them after the error text and before the window items. The redaction of secrets then has to move out of the success-only branch, so these items get redacted too. A test should pin down two things. A failing tool's items follow the error text. Any secret in those items comes back as ${NAME}.